The engine's tests read almost everything straight from the object's record: the mass count, the three ring buffers, the phases, the tick, and a per-vector length field that scan reads as its input. Some of those have a read-only view and should be read through it. Tests that truly need internals (the mix buffer, the motion atoms, setting the ring and oscillators) should say so at the top of the file. Scan should take its vector length directly, with no field set beforehand. This file should also stop covering message parsing and duplicate checks, so that the record can change without breaking unrelated tests.

Today this test file does three jobs. It tests the haptic step, the scan and the pacing of perform. It also tests the fg and hostrate messages. And it reads the record freely for all of these: x_nmasses, x_pos, x_pos1, x_pos2, x_osc_phase and x_tick. It even writes x_n before each loopmass_scan call, because scan takes the vector length from the record. It also carries its own copy of the perform helper that builds the t_int array the signal chain passes. The ramp file has the same copy, plus a play helper.

The cause is that the tests grew up alongside the record and never had a narrower way in. The view functions exist for these reads: loopmass_view_nmasses, loopmass_view_ring with an optional index for the earlier rings, loopmass_view_phases, loopmass_view_pitches, and loopmass_view_display for tick. So I use them wherever a test only observes. Where a test sets state, I keep the direct writes: x_pos, x_prof and the oscillator arrays, and the direct reads of x_mix and x_motion. I say so in the file's opening comment rather than pretend the file is black-box. The vector length moves into the call as loopmass_scan(x, n). That removes the need to poke x_n and makes each scan call self-describing. The perform helper goes to the shared test namespace so that every file calls the same one.

I could instead wrap each field access in a local accessor inside this file. But that would hide the coupling instead of reducing it, and the ring and phase views already give both indexing and a raw pointer through .v. That pointer is what expect_same_bits needs for comparing against ref_step output.

Some tests go from this file. The Scan test that checks the scan against the plain loop overlaps the Paths tests in the vector-units file, which already compare every path bit for bit with ref_scan, ramps included. The HostRate and Fg tests are about message handling, not the engine. They need a home with the other message tests, and I still need to check that they land somewhere and are not simply dropped. With fg gone, the header no longer claims to cover it.

One assertion loses its subject. The signal-chain test checked x_n == 64 after running the chain, to prove the chain called perform with 64-sample vectors. With x_n gone, I pin the same fact through its effect on pacing instead. I record x_nsteps before dsp_start. Six vectors of 64 at four vectors per haptic step step on the first and the fifth, so the difference must be 2u. The bit-for-bit comparison with direct perform calls on the twin stays as it is.

I need to watch a few details. loopmass_view_ring(x, 1) and (x, 2) must map to pos1 and pos2 in the same order as before, or the step comparisons will pass against the wrong buffer. excite now sizes its triangle from the view's mass count. The "tick stays 0 for n >= 256" and "tick is 0 or 2" checks keep their numbers, now read from the display view. The Scan worked examples keep their expected mix bits and phase_after, with only the length passed as an argument. Any remaining direct use of x_n elsewhere in the tests will now fail to compile, which is the point.